The text-field tests and nearby code carry repetition that makes them harder to maintain. The check that an input method's unfinished text draws before the cursor and is not typed into the field has its own test that rebuilds the whole field setup. That setup already exists in the cursor-blink test, where the cursor is known to be visible. The SDL video code and the font's width rule also repeat or tangle logic. Behaviour must stay the same.

The standalone composition test builds a field from scratch: font, box, capacity, cursor, text "a" and focus. It then sets a composition of "b" and checks pixels for the typed text, the composed text and the cursor. Whether the cursor pixel is white probably depends on where the blink happens to be when it draws. The cursor-blink test already has a focused field holding "ab", with the cursor known to be shown at the point where it asserts `cursorShown()` after `Advance(490)`. I fold the composition check in there. I set "b" as the composition, draw, and expect red at 10 + 22, where the composed glyph follows the two typed letters. I expect the white cursor at 10 + 33. `Text()` must still read "ab", because composition is not typing. I clear the composition before the next `Advance(20)` so the blink-off assertion is unaffected. This drops a duplicated fixture and ties the cursor check to a moment when the cursor is known to be visible.

The same tidying applies elsewhere. `SdlVideo` queries the window size and pixel size in two places with the same guard. I give that one helper that zeroes all four values when there is no window. In `Font::CodeWidth` the space/control condition carves out `kDelete` inline. Testing DEL first, which returns 0, lets the next test read plainly as space or control. Widths stay the same either way.